A halftone region can take far too long to decode when its grid rows draw nothing, for example when every cell falls outside the region. The work limit for halftone regions counts only the cells that are drawn. Rows that touch no cells therefore cost nothing against it, and a large enough grid can run for a long time without hitting the limit. Every grid row should count toward the limit, so that decoding time stays bounded whatever the grid's geometry.

Today `readHalftoneRegionSeg` decides up front how many plane rows it is worth decoding. It does this by estimating the drawing work against `kMaxHalftoneWork`. When `s2 == 0`, every row draws the same span. The per-row cost is `(end - first) * drawCost`, and if that is zero the `rowWork > 0` guard skips the cap, so `lastPlaneRows` is never limited. When `s2 != 0`, the scan over up to `kMaxDrawScanRows` rows adds up only cell costs, so a run of empty rows never reaches the threshold. The drawing loop behaves the same way: a row with `first >= end` hits `continue` before anything is charged.

I'll give each grid row a fixed cost of its own, about four cells' worth (16, against `kCellWork` of 4). I'll add it to the per-row estimate in both branches. Because that makes `rowWork` always at least 16, the division is always defined and the `rowWork > 0` guard can go. I considered skipping empty rows by working them out ahead of time. That doesn't help, because the gray-code planes still have to be produced row by row, so the rows themselves are the real cost. In the drawing loop the charge has to come before the `continue` on empty rows, so that the running `work` matches what the estimate assumed. I still need to check where that loop compares `work` against the limit. Dense halftones change only slightly, since the extra charge is small next to their cell work.

A test should decode a halftone whose grid is very tall but whose cells all lie outside the region. Decoding should stop within the budget, for both a zero and a nonzero `s2`. A second check should confirm that ordinary halftones still decode to the same bytes.